On SQLite, text columns in new company databases take values of any length, although their definitions give a size. PostgreSQL already refuses oversized values, so the two engines behave differently. Data that is fine on SQLite can later fail to export or to move to PostgreSQL. New non-legacy company databases should reject over-long text on SQLite too. The older legacy schema should keep taking any length.

Today createTableSql builds each column with dialect.columnDdl(c) and knows nothing about widths. On SQLite a varchar(n) is only a hint, so nothing stops a longer value. The dialect now takes a widthChecks flag on columnDdl, which adds a length check for text columns. So I thread a widthChecks argument through createTableSql and pass it on. In the header it defaults to true, so other callers get checks. createCompanyDatabase passes !options.legacy, because the legacy schema stands for the older releases, and those accepted any length.

The loguser table is not built from a TableDef here. It comes from the fixed CreateUserTable statement, so it would miss the checks. I don't want a second hand-written DDL variant. Instead, for non-legacy databases, I call dialect().enforceWidths on "loguser" with its schema columns right after creating it. On SQLite this rebuilds the table with the checks. It must run before InsertDefaultUser; the rebuild of an empty table is cheap, and 'QUARL'/'TOVEK'/' SU' should fit the declared sizes, though I should confirm that. I ignore the changed flag here. A test should create a new SQLite company database and check that an over-long insert into cargo and into loguser fails. It should also check that a legacy database still accepts one.